The dynamic (kinetics) results graph can show only one species at a time: [A], [B], [A/B] or one of the rates. Comparing how the free components and the complex change over the same run means plotting it several times. A linear time axis also squeezes the early part of a run that spans several decades of seconds. I want an option to draw [A], [B] and [A/B] in one graph, each in its own colour, with a legend and a Y-axis title naming all three. I also want a choice of a logarithmic time axis.

Today the dynamic Y choices in the Options window are single-species radio buttons. PlotStoredResults draws one curve from the stored results file against a linear time axis. Other parts of the graphing are gaining several-curve support: curves in successive colours (black, then orange, then sky blue), a legend, and a black-and-white switch. The dynamic plot can use the same machinery and does not need its own. So the plan is a "together" Y option, optDyn_YTogether, and a "Logarithmic time axis" checkbox, chkDynLogTime. When both are set, the dynamic plot emits three curves. The first goes in the first curve colour and the next two in the following colours. The legend reads "A", "B", "[A/B]", and lblY_axis reads "[A], [B], [A/B] (nM)".

The log axis has one real edge case. The first stored time is 0, and its log is undefined. Clamping it to some arbitrary small value would add a misleading point, so each curve should start at its first time after 0. The axis range then comes from those positive times. With samples at 0, 3, 6, 9 and 12 s, that gives ticks at the decades 10^0, 10^1 and 10^2. The tick labels are probably drawn as a base "10" and a separate exponent text, which is why the labels collected from the display list read "10 0 10 1 10 2".

In this test file I want a test that pins this down end to end. It sets the time unit to seconds, runs the existing tenSecondsEveryThree scenario into a results file, and checks both options. It clears the settings-changed flag so no reminder interrupts, then plots. It should check the X-axis tick texts, picked out by their Y position below the plot area. It should also check the legend text order and the Y-axis title. For geometry, the first point of A should sit at 2100 + log10(3)·3200/2 twips, rounded the same way curvePoints rounds. A line item in the orange of the second curve should begin within a twip of that same X, which shows that B also skips t = 0. This needs includes for QCheckBox, AxisTitleLabel, std::find_if and std::log10.

Elsewhere, the Options dynamic tab needs the new radio button and checkbox laid out. The guide-figure generator gets a species-together scene. That scene must restore the single-species option and the linear axis afterwards so later scenes are unaffected.